Clearing a range in a workbook read from a LibreOffice file does not fully clear it. A cell that has a style but no value, such as C4 in the LibreOffice test file, should disappear from the saved sheet when it falls inside a cleared range, the same way a cell with a value does. Today only cells with values are plainly covered by the tests. Separately, a horizontal alignment set on a cell (D2 in the written workbook) must really reach the saved file's cell formats, not just survive in memory, so that other programs show it.

The save test for the LibreOffice file already covers several kinds of edits. `ClearContents` on D4 keeps the style and drops the value. `Clear` on B4 removes both. `ClearContents` on an empty region leaves the file unchanged. What it does not cover is `Clear` meeting a cell that exists in the XML only to carry a style. C4 is written as `<c r="C4" s="3"/>`, and the test currently expects it to come through untouched. That was fine while the cleared range stopped at B4. But if `Clear` is meant to remove value and style, a styled empty cell inside the range has to go too.

My guess at the cause is that clearing probably skips a cell, or treats the range as having nothing to change, when there is no value to drop. That shortcut suits `ClearContents`, where an empty cell really has nothing to lose. It is wrong for `Clear`, which must also drop the style reference. I need to check how the clear path decides a cell is "empty" and make sure the style counts when styles are being removed. I also need to check that the row is still rewritten when its only change is a lost `s` attribute.

For the test, I widen the existing `Clear` call from (4, 2, 4, 2) to (4, 2, 4, 3) rather than writing a new test. The fixture already has C4 in the right shape next to B4, and extending the range also exercises clearing across a mix of valued and unvalued cells in one call. The expectation for C4 becomes the absence marker `!r="C4"`, matching how B4 is checked. D4 stays out of the range, so `<c r="D4" s="0"/>` keeps proving that `ClearContents` keeps styles. The dimension expectation `A1:F7` should not move, because row 4 still holds D4.

The second concern is alignment in the workbook the program writes itself. The round-trip test already sets up D2 (the CSV shows "written" there) and hands the file to LibreOffice. But the CSV export cannot show formatting, so nothing checks that the alignment reached `xl/styles.xml`. I would rather check the saved XML directly than depend on LibreOffice for this. A direct check also runs when LibreOffice is not installed, which is why the assertion goes before the skip.

The helper follows the cell's `s` index into `cellXfs` and reads `horizontal="..."` from that `xf`. The edge cases to handle are a cell with no `s` attribute, an `s` found past the cell's closing `>`, an index that runs past the list, and an `xf` without an alignment child. The search for `horizontal` must stop at the next `<xf ` or at `</cellXfs>`, so that a later format's alignment is not picked up. In every failing case it returns an empty string, which makes the assertion fail clearly instead of crashing. It leans on `test::Parts`, as the other tests do, and assumes the sheet is `sheet1.xml`.

If the alignment check fails, the writer's style table probably drops or never emits the alignment element for new formats. In that case I need to look at how cell formats are serialised on save. The test should pin down that D2's saved format says "center" and that C4 is gone after `Clear`, with everything else in the LibreOffice file unchanged.